Listing the logical drives on Windows can stall for a long time when several network drives are dead. Each drive's volume query gets its own timeout in turn, so the waits add up. The listing should come back within about one `timeout` overall. Unresponsive drives should still be listed, marked as not answered, and the header comment should say so.

Right now `logical_drives` walks the drive mask and, for each drive, calls `call_within<VolumeAnswer>(timeout, ...)` around `query_volume`. That bounds each drive on its own, but the calls run one after another. A dead network drive can hold its query for tens of seconds, so with several of them the total wait is roughly the timeout times the number of dead drives. The header promises that a dead drive answers `answered = false` after `timeout`, and that is only true per drive. I want one deadline for the whole call. So I first collect every `LogicalDrive` from the mask, without the volume fields. Then I start one helper per drive, all at once. Each helper writes its answer into a shared slot indexed by position and notifies a condition variable. The caller waits once, with `wait_for(timeout)`, until every slot is filled or time runs out. Then it copies over the answers that arrived and are `ok`.

The shared state has to be owned through a `shared_ptr`. Helpers that outlive the deadline still write into it after the function has returned, so the caller must not own it by itself. Order stays letter order, because each answer goes back by its index. Drives whose answer is missing or not `ok` keep `answered = false` and empty fields. Only the header comment changes here, beyond realigning the struct's field comments: it should describe one thread per drive, all at once, under a single deadline. A useful test would need a stuck drive, which is hard to stage. At minimum it should check that real drives answer and that the list is in letter order.